The council XML reader keeps a text node whole until it ends and keeps every open element in memory. A file with a huge text or very deep nesting makes it hold far too much. The read should stop with a clear error before it does.

The kBadFiles table pairs each malformed file with the reason its read must fail, such as "stage 99 is not from 2 to 33" or a zip whose CRC does not match. The XML reader holds a text node until its closing tag and keeps a frame for each open element. Nothing in that table covers a title text far longer than any real library's, or elements nested without end. I want the reader to count characters in the current text and track open-element depth. Once either passes a fixed limit it should fail with its own message. That is better than checking sizes after parsing, because by then the memory is already spent.

The table needs two entries that pin the limits and the messages. A title of 2 << 20 'x' bytes inside methodSet/method must fail with "it holds a text of more than 1 MB". 101 nested `<a>` elements wrapped by CouncilXml must fail with "nests elements more than 100 deep". Both limits probably go in the reader, and the messages there must match these strings exactly.